The command-line converter knows nothing of the built-in presets. To get, say, the voice-prompt format, a user has to type out the rate, channel count, bit depth, suffix, size or duration, padding and fade-out by hand, and look up the values first. I want `--preset NAME` to start from a built-in preset, with any options given alongside it taking priority. NAME should match the full preset name or just the words before its colon, ignoring case. An unknown name should be a clear usage error. I also want `--list-presets` to print the preset names, so users can find them without reading the source.

Today `parseArguments` builds one `QCommandLineParser`, processes the arguments and fills `Options` from what it finds. There is no route from the `presets::builtIn()` table to the command line. A preset is a bundle of values that all have options of their own already: rate, channels, bits, suffix, a byte size or a duration in seconds, pad, and a fade-out in milliseconds.

The simplest faithful way to apply a preset is to turn it into those same options. I place them right after the program name and in front of the user's arguments, then parse again. `QCommandLineParser::value` returns the last occurrence of an option, so anything the user gives replaces the preset's value. All the existing validation and unit handling then runs unchanged on the preset's values. The alternative is to copy preset fields into `Options` after parsing. That would mean checking, for each field, whether the user had set it, and it would bypass the checks `buildFromOptions` already makes. So I split the body into `parseWith`, which takes a `presetApplied` flag, and keep `parseArguments` as a thin wrapper. The flag matters because the rebuilt argument list still contains `--preset`. Without it, the second pass would expand the preset again without end.

Size and duration need care, because "later wins" only holds within a single option. If a preset specifies a duration and the user passes `-s`, both would be set, and that is not what the user meant. So before the second pass I check whether `size` or `duration` is set. If either is, I leave out the preset's size and duration entirely. Otherwise I pass `--duration` when `byDuration` is true, or `--size` when `bytes` is positive. `--pad` is added only when the preset pads, and `--fade-out` only when `fadeOutMs` is positive. I skip the expansion when help is requested, so `--preset foo --help` still shows help.

For lookup, `findPreset` trims the given name and compares it case-insensitively against both the full name and `section(':', 0, 0)`. That way "VOICE PROMPT" finds "Voice prompt: 8 kHz 8-bit mono, 2 s". An unknown name returns an error built with the existing `quoted` helper, and the message points to `--list-presets`. The error comes before any conversion work, so no output file is written.

For `--list-presets`, I add an `Options::Action::ListPresets` value and put the newline-joined names into `helpText`, with a comment on the field saying it can hold this list. Then `main` needs a case for the new action that writes the text and returns `exitConverted`, the same as it does for help. The check comes after `helpText` is assigned and before the quiet, verbose and help handling, so the list replaces the help text.

The tests should cover several cases. A preset found by the words before its colon in different case should produce the expected name, rate, bit depth and byte size; the comment works out 2 s at 8 kHz, 8-bit mono with padding as 16044 bytes. The full name given together with `-r`, `-s` and `--suffix` should show each override winning, including a byte size replacing the preset's duration. An unknown preset should exit with 2 and leave the output directory empty. Finally, `--list-presets` should exit with 0 and include the voice-prompt name among its lines.